Searching for scanners freezes the main window. Choosing a scanner, or scanning when none has been chosen yet, can stall for several seconds while SANE starts and each backend is asked for its devices, because network scanners take a while to time out. During that time the window stops painting and gives no sign that anything is happening. A plain scan start has the same stall. The window should keep painting and show that a scanner search is under way, with no second search or scan allowed meanwhile. A scanned page that replaces the picture should also become a step in the document's history.

Today `Scannerwhlen1Click` and the no-device path of `Scannen1Click` call `sane().scanners()` directly on the GUI thread. `Scannen1Click` also calls `sane()` before it starts `scanThread_`, so that SANE is running before the thread uses it. `sane()` creates the session on first use, so both the SANE start and the device search block the event loop. That is the whole freeze. In `WMUser2` the picture is swapped with `doc_->replacePicture` and repainted, but nothing goes into `doc_->history`.

I'll add `findScanners()`. It joins any finished `scanThread_`, sets `scanning_` so that `Scannerwhlen1Click` returns early and no scan starts, then shows a window-modal `QProgressDialog` named "ScannerSearch". The dialog has a 0..0 busy range and no cancel button, because a search in progress can't be cut short. It runs `sane().scanners()` on `scanThread_` and waits in a local `QEventLoop`, which the thread quits through a queued `invokeMethod`. A fully asynchronous flow with signals would force both callers to be split around a callback. The nested loop keeps them synchronous: they still get a vector back. If the thread finishes before `exec()` starts, the queued quit is still delivered once the loop runs, so the order can't hang. The modal dialog keeps input away from the window during the nested loop. I still need to check what happens if the window is closed in the middle. The destructor does join `scanThread_`, but `found` and `loop` live on the stack of the waiting call.

For the scan itself, the early `sane()` call moves into the thread lambda. SANE then starts off the GUI thread when no search came first, and the scan's progress dialog covers that wait. This relies on the GUI thread not touching `sane_` while `scanning_` is set, which probably holds because both entry points check it. `WMUser2` should commit a history entry, "Scannen", after `replacePicture` so that a scan can be undone like any other edit.

A test should check three things. The "ScannerSearch" dialog appears and the window keeps handling events while the search runs. A second search request during a search is ignored. After a scan, undoing brings back the previous picture.